On the order window's results page, the head row holds the page's own buttons (cutting plan, order info) next to the print selection's three print buttons. The first print button carries the same caption as the page's cutting-plan button, and the other two print captions don't say that they print. An operator sees two buttons reading "Schnittplan" and can't tell viewing from printing. Each head button should say what it does, in German and in English. No two should read alike, and all should still fit on an 800-pixel-wide page.

Today the TPrintSelection constructor builds ZEQRPanelClickBm2, ZEQRPanelClickBm5 and ZEQRPanelClickBm110 and adds them to the results page's head button row. It captions them with the language keys "Schnittplan", "Pressplanstkllist" and "Materialverbrauchl" from the "Auftr" section. The page's own ButtonSPlan probably reads LangText("Auftr", "Schnittplan") as well, so two buttons in one row carry the same text. One shows the cutting plans and the other prints them. The other two print captions read like list names rather than actions. The cause is simply that the print buttons borrow keys meant for the views.

I don't want to reuse or reword the existing keys, because other places probably still want their current wording. I'll give the print buttons three keys of their own: SchnittplanDrucken, PressplanDrucken and MatverbrauchDrucken. The constructor then sets those captions, with a short comment saying why they differ from the page's view buttons. The keys must exist in both language files, Deutsch.txt and English.txt, or LangText returns something useless. Those entries still need writing, and the wording should stay short enough that a 140-pixel minimum-width button in a shared row doesn't push anything past an 800-pixel page.

The tests in this file reach into TPrintSelection and TPPForm directly: sel_->Pmaterialien, abwahlb, Button9, the three head buttons, Oberflachenarr, preview->PrintPreview and DruckPanel. TPrintSelection itself uses preview->DruckBar. I'm tightening those widgets away from public access. Tests will go through a TPrintSelectionProbe, and a TPreviewWindowProbe for ZEQRPanelBm1 in the walk test. TPPForm gains small accessors: Preview(), PrintingPanelShown() and ProgressBar(). The question "is the printing panel hidden" becomes EXPECT_FALSE(PrintingPanelShown()), which keeps the intent without exposing the panel. Button1Click and AMfehlerlistClick switch to preview->ProgressBar(). The walk test's selection->Button1 and preview->ZEQRPanelBm1 move to the probes too, and every other test that touched these members needs the same look.

The alternative the code suggests is to leave the members public and just change the captions. But then every layout tweak keeps breaking tests that poke at fields, and the probe pattern already exists for the order window (TOrderWindowProbe), so following it is consistent. Accessors on TPPForm for what production code itself needs, the preview and the progress bar, are better than a probe there. Only test-only reach, like the print button, goes into a probe.

For edge cases, the captions must be distinct in English as well as German. A translation could easily collapse "Print cutting plan" and "Cutting plan" if careless, and a missing English key would fall back to something that may coincide with another caption. Width matters in English too, since English strings can run longer.

The new test should, for each language file, set SprachDatei and reload it, then build a fresh TFormAuftr, show the results page and resize to 800 by 600. It should check that each of the five head buttons shows exactly its key's text. Those are ButtonSPlan, ButtonEAInf and the three print buttons. The set of captions should have five members, and each button's right edge should not exceed the results page's width. The existing ListsMaterialsByCommand, preview and layout tests should keep passing through the probes, which confirms the encapsulation changes behaviour nowhere.